Several lines in the decryption code, its tests and the round-trip check tool run well past the width the project's formatter enforces. Examples are long `readWholeFile` calls, long `fail(...)` messages and the one-line `main`. This makes side-by-side review and diffs harder to read, and a formatting check run over these files would flag them. The wanted outcome is that these files conform to the configured line width. Behaviour must stay exactly as it is.

In this check program, `check` reads each fixture file back and compares it to `f.content`. It then tests whether `Manifest.db-decypted` exists under the `backup` folder and logs a message whose text depends on whether that file exists. All of this logic is fine. The problem is that several statements overrun the column limit. The same holds in the decryptor, the round-trip test, the scratch-folder helper and the summary header. That header has trailing comments aligned with extra padding that the formatter would tighten. The non-Windows `main` is a single line body, and the formatter would expand it into a block.

I'll wrap these the way the formatter would, rather than hand-tuning each one. That way, a later format run leaves them untouched. A hand-chosen style would probably just drift again. Nothing semantic should move. The conditions, the string literals such as "did not come back" and "written for a Manifest.mbdb backup", the `1 << 20` limit and the era comparison all stay byte-for-byte equal. So do the boolean short-circuit order and the return codes. There is no new test to write. The existing round-trip suite and this check tool should pass unchanged, and a formatter dry-run over the touched files should report no differences.